Opening a serial port can hang for good, or misjudge the port, when something other than a lock file sits at the port's lock file name. Anyone can put a named pipe, a folder, a symbolic link, a device or a huge file there. Opening should never block on such a thing, follow a link, or read more than a lock file's size. Only a lock naming a running process should refuse the port. A stale lock should be replaced and ours removed at close. Anything else should be left alone and reported once in the log, however often the port reconnects.

Today the lock check trusts whatever is at the name. The lock holder lookup opens the path with a plain QFile, reads one line of up to 64 bytes, parses it as a PID, and returns it if that process is running. QFile's open follows symbolic links and blocks on a named pipe, so a pipe planted at LCK..ttyUSB0 freezes the open forever. A link to some other file gets its contents read as if they were a lock. A folder or a device is not recognised as "not a lock" either. The path is built by a small helper that turns /dev/pts/3 into LCK..pts_3 under a given directory.

The cure is to judge the name by what the descriptor says before reading any of it. I will open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor. I will read only if it is a regular file no larger than a small bound, 128 bytes, which easily covers a ten-digit PID and a newline. The read buffer is one byte larger, so a file that grows between the fstat and the read is still caught. An lstat followed by an open would look simpler, but it leaves a gap in which the name can be swapped. Judging the open descriptor closes that gap. An ELOOP from the open means a link. Any other open failure except ENOENT also counts as "not a lock" and is named by its system text.

Whatever is not a lock is left in place and gets a short description for the report: "a named pipe", "a folder", "a device", "a symbolic link", or a byte count. It does not refuse the port. The serial port layer should not write to the log itself, so it emits a signal carrying the path and that text. The frmCOMx owner logs "lock file <path> is not a lock file (<what>); ignored" under a new frmCOMx.LockFile label. It keeps a set of paths it has already reported, because every reconnect looks at the names again. The application passes the same text on as a notice. A lock naming a process that no longer exists is replaced, and so is a lock left by an earlier process that had our PID. Our own lock goes away at close.

The edge cases matter most here. One lock can sit in /tmp while our own goes to /run/lock, and a running holder found at either name must still refuse the port with the usual "PID n)" reason. A planted thing at our own name must survive both our open and our close. I must also not leave temporary LTMP files behind that carry our PID.

Because these reports now surface through the frmCOMx owner, the lock-file case no longer belongs in the PosixSerialPortTest busy-port test. That test keeps the case where our own port holds the device and the case of a descriptor lock, and it now pins the exact reason text. Its sleep-process setup goes away.

The new table-driven PtyOwner test plants each kind of thing in turn: a pipe in both directories, a folder, a link to /dev/null, a 1 GiB file, and a device where mknod is permitted. It also plants locks naming getppid(), INT_MAX and getpid(). For each, it checks the InitForm result, what sits at our own name after opening, what sits at both names after closing, and that SetCOMPort on reconnect logs nothing new. An alarm guards the whole test so a blocking read fails loudly instead of hanging.